The chart export asks its own "overwrite this file?" question, duplicating the overwrite prompt the data saver already uses. Every file the program writes should ask that question the same way, so the wording, the default answer and the no-presenter behaviour stay consistent.

Today, when the chosen export path already exists, ChartExport::run builds its own question from state.msgOverwrite, a blank line and the native-separator path. It calls presenter->askYesNo with the app title and a default of true, and cancels unless the answer is kAnswerYes. It also cancels if there is no presenter. DataSaver::fAskOverwrite builds the same text but is a member tied to m_state, so the export cannot reuse it. I'll move that logic into a static DataSaver::askOverwrite(const AppState&, name) and have fAskOverwrite delegate to it. The export then only checks existence and whether the answer equals kAnswerYes.

The behaviour should stay the same. Without a presenter the shared helper returns kAnswerNo, so the export still cancels, and the path is still passed with native separators. A test should pin down a cancel on "no", an export write on "yes", and a cancel when there is no presenter.